Today `Ler_Script` and `Gravar_Script` fall back to the global `Reporte()` when no report is passed. A call that forgets the report then reads into, or writes from, the shared global. Callers should always have to name the report they mean.

At present the path overload of `Ler_Script`, its `std::istream` overload and the path overload of `Gravar_Script` all default `reporte` to `Reporte()`. A call that passes only a file or a stream compiles and quietly targets the process-wide report. Reading appends into it, and the comment says appends made before an error stay, so a forgotten argument leaves lasting side effects on global state. The stream overload of `Gravar_Script` already takes the report with no default, so the API is inconsistent as well. I am removing only the `reporte` default and leaving `estado` defaulted to `Estado_Script_Global()`. Keeping that default is a smaller change, and it is a separate decision from this one.

Every call site that relied on the default now fails to compile. I still need to find each one and pass `Reporte()` explicitly where the global report really is the intended target. The definitions probably need no change, since default arguments live only in the declarations. Tests should call each overload with a local report and check that the global report stays untouched.